The reinf-sim throughput benchmark always launches the simulator binary from its own build tree. There is no way to point it at a different build. Comparing two builds of the simulator on the same machine means swapping binaries by hand. The benchmark should be able to run a named alternative build, with the in-tree one as the default.

Today StartSim builds the child's argv with a fixed first element: TAVO_BINARY_DIR plus "/tools/reinf-sim/reinf-sim". That is then followed by the --cert and --key options pointing into kCerts. The path is compiled in, so measuring an older or differently optimised simulator against the current one means editing the source or overwriting the build output. Neither is convenient for a quick before/after comparison.

I'll read an environment variable, REINF_SIM_BIN, with std::getenv, which needs <cstdlib>. If it is set and non-empty it replaces the program path; otherwise the compiled-in path stays. An empty string falls back rather than trying to exec "". A command-line flag would be the other option, but the benchmark harness probably owns argv. An environment variable passes through any runner untouched. The remaining arguments and the certificates stay the same, so the alternate build must accept the same options. I'll note the variable in the header comment so users know it exists. A test should check that an unset or empty variable still launches the in-tree binary, and that a set value is the path actually executed.